The "Object Manager setup completed with … errors and … objects." console summary is built the same way in two places: at the end of SetupObjects and at the end of LoadModels. Keeping the two copies in step is error-prone. The message should exist once, so both paths report identically and any wording change lands everywhere.

Today SetupObjects and LoadModels each end by building an Orvex_string summary from errorCount and objectCount. Each copy appends the same literal pieces and posts the result to console->AddMessage with CONSOLE_COMMENT. The two blocks are identical, so a change to the wording or the message category has to be made twice. If one copy is missed, the two load paths quietly disagree.

I'm moving the block into a private member, ReportSetup, declared next to the other private helpers in the class. I'm making it a member rather than a free function because it reads errorCount, objectCount and console directly. Each caller then calls it just before its own return. SetupObjects still returns true, and LoadModels still returns (int)models.size(). Neither return value changes, and the order of operations stays as it is. A check should confirm that both paths post exactly the same text as before, with CONSOLE_COMMENT, and that the counters are read at the moment the helper is called.